Several test sources use the same generic file-scope names for their fake state, such as a global `store` and `device`. This file's `store` clashes with the one in the mobile configuration tests. When these sources end up in one translation unit, as a combined or unity-style build probably does, the duplicates collide and the build fails. Each test file's fake state should carry a name of its own, so that the sources can be compiled together. The key configuration tests must keep behaving exactly as they do now.

The key configuration tests keep their fake controller state in a single global, `tKeyStore store`, inside an anonymous namespace. `SetUp` resets it. It then wires a set of lambdas into `cfgtest::fakeMethods()` and `calls_`, and each lambda reads or writes that global. These cover `getKeyInfo`, `getSystemState`, the global int getters and setters, `getVhcm` and `setVhcm`, `gestureSensor`, `proximityThreshold`, `setProximityThreshold` and `setKey`. The test bodies then set inputs and check results through the same variable: `keys`, `vhcm`, `option3`, `option4`, `threshold`, `gesture` and `setKeys`.

The problem is the name, not the logic. An anonymous namespace keeps `store` private to its translation unit, but only while each test source is compiled alone. The mobile tests also declare a global called `store` (of type `tMobileStore`). Other test files use similarly generic names: `device`, `fakeMethods`, `Shown`, `g_shown`, `g_current`. If the build merges these sources into one unit, which is the likely setup, the two `store` declarations clash inside the same anonymous namespace and compilation stops. The other test files get matching renames, so this file only has to give up its use of `store`.

I'm going to rename the variable to `keyStore`, which says what it holds and matches `mobileStore` on the other side. I considered two alternatives. One is to move the state into the `Keys` fixture as a member. That doesn't work cleanly, because the hooks are captureless lambdas: they probably have to convert to plain function pointers or stay stateless, so they can't capture `this`. A static member would work, but it means more churn for no real gain. The other is to wrap each file in its own named namespace. That is heavier too, and it changes how the tests are organised. A plain rename is the smallest change that removes the clash.

The rename has to be complete. Every lambda in `SetUp` must be covered, including the nested ternary in `setProximityThreshold` and both bounds checks in `set_globalInt`. So must every assertion and every setup write in the test bodies. A single leftover `store` would either fail to compile or, in a merged build, silently bind to the mobile store. The `tKeyStore` type name is already specific, so I leave it alone. `device` and `cfgtest::fakeMethods()` come from the shared cfgtest helpers that this fixture relies on, so they stay as they are here. Whether anything else in the project still uses a bare `store` needs a look, but that is outside this file.

Nothing about what the tests assert should move. Here are the values the tests check, all of which must stay identical:
- the key set list `{"0"}` in the no-sensor case;
- the usage of 3 and logical display of 2;
- option3 staying at 3 and option4 at 15 when nothing is sent;
- the threshold clamping to 80 for 5 and staying at 80 for 99999;
- the key list running from "0" to "5" but never reaching 6;
- the VHCM mode ending at 2 and the activator at 1, with option3 unchanged at 3 and option4 at 200.

Keeping these intact is the proof that the rename is purely mechanical.

For verification, the existing `Keys` tests serve as the check. They should compile and pass unchanged, both when built alone and when built together with the mobile, local schedule and system status tests. That covers the merged case that motivated the change. No new test is needed; what matters is that the combined build links, and that each fixture still sees only its own state.